The expression `pass == Pass::DegreePair ? kDegreePairMover : i` answers "which planet's positions move point i in this pass?" It is copied into the sample-request builder, RunAspectarian's used-point marking and several spots in the aspect search. If the rule changes, every copy has to be found and edited together or they drift apart. The answer should be defined once and shared by all of these places.

Today each caller inlines the same conditional. For a degree pair the transit ascendant (index `kDegreePairMover`, 15) is what moves; otherwise the moving point is i itself. In this file it appears twice. Once in SampleRequestOf, choosing the point to add to the sample request. Once in RunAspectarian, marking which planets are used. The aspect search has the same test in LongitudePeriods, Moving and ScanPair. A single constexpr helper next to `kDegreePairMover` in the pass header, taking the pass and i, keeps the rule beside the constant it depends on. A lambda local to this file would leave the other copies free to drift.

The behaviour must stay identical. The helper returns exactly what the ternary did. The handling of the seconds list for TransitToTransit, AuspiciousPoint and LunarMansion is untouched. Because the helper is constexpr, a static_assert on both branches is cheap. Existing run tests should then give the same results. In the tests, I also fold the repeated swe_calc_ut boilerplate into one shared ephemeris function.